Re-reading the current record on a disk-table cursor quietly restarts the guarded walk. A later step to the next record can then join rows from two commits instead of failing with ReadAcrossCommitsError. Re-reading the current record should leave the walk exactly as it was.

In TZIXDiskTableData::GetRecordBuffer, the guarded read always calls FollowGuardedMoves on cursor.FGuardedMovesRead. For grmCurrent the second argument is forced to false, the same value a cursor at FirstPosition or LastPosition gets. The header comment calls those cases ones that "start afresh", so a false argument probably resets the walk. The effect is that a re-read of the current row forgets which commit the walk began under. A step taken after another process has committed is then accepted rather than refused, even though reading the same row again should not change where the walk stands.

The fix I have in mind is to skip FollowGuardedMoves entirely when the mode is grmCurrent. Other modes keep the existing FirstPosition/LastPosition condition. Passing true for grmCurrent would be wrong, because that would count the re-read as a step. The header comment needs rewording to drop "of the current record" from the list of fresh starts. It should also say that bookmarks and refreshes reset the walk by setting FGuardedMovesRead to -1.

For a test, I would read a row, re-read it with grmCurrent, let another process commit, and then step to the next record. That step should fail with ReadAcrossCommitsError. A re-read with no commit in between should leave the following steps working normally.